Three things need fixing in the main window. When a command-line word is invalid and contains characters outside Windows-1252, such as a Cyrillic file name, the warning box shows it garbled; it should show the word exactly as typed. In a small window the project tree can shrink to nothing, and the tables list cuts off "<no datasource defined>" when the fallback font for Tahoma is wider than the design's. Every pane should keep a usable least width. On the start path that skips the start dialog, the window should open with its design pane layout.

ShowInvalidWord converts the word with Utf8ToWin1252 before building the text with InvalidWordText. The box then decodes the text as Win1252, so anything that encoding cannot hold is lost. Rather than widening that conversion, I pass the word's own bytes and mark the request with TextInFileSystemBytes. The UI code then decodes the text with QString::fromStdString instead of ToQString, and the unattended stderr line uses the same decoding. A test should load a Cyrillic name ending in ".txt" and check that the box text equals InvalidWordText(word) and carries the flag.

The splitter gives treMain a base width of 0, so nothing stops the tree from collapsing in a small window. DatasourceBaseWidth of 2400 twips is too narrow for "<no datasource defined>" in the fallback face. I am adding MainBaseWidth at 1500 and raising the datasource width to 3000, with comments explaining both. A test should resize the window to 400 by 300 and check that the Main and Datasource panes stay at or above their base widths in pixels. A second test should check that the first row of lstTables fits the column and the viewport. The existing snap-back test assumes Main may go below 200, so it has to set the Main base width to 0 first.

In the Form_Load branch that calls ShowWindow without the start dialog, the comment promises the design pane layout. I am adding a call to PaneCommands->ShowDesignLayout() right after ShowWindow so that the promise holds. I still need to check that this does not disturb panes the user hid in an earlier session.